When a client negotiates UTF-8 position encoding, a column can fall inside a multi-byte character. Today such a column goes to the engine as a byte offset in the middle of that character, and engine ranges map back the same way. Positions inside a character should stand for the character's start, and a range that ends inside a character should end after it. That keeps edits, highlights and diagnostics aligned with whole characters.

In toByteColumn the UTF-8 branch clamps the client's character count to the line length and returns it as a byte column. It does nothing about continuation bytes, those whose top two bits are 10. In toClientColumn the UTF-8 branch returns the clamped byte offset unchanged. The UTF-16 paths walk whole characters, so only UTF-8 can split a character. The engine counts each byte above 0x7f as a token of its own, so a split position is meaningful to it but wrong for the client.

My plan is asymmetric, because starts and ends need different handling. Incoming, I step back over continuation bytes so the position names the character's start. Outgoing, I step forward so a range ending inside a character covers all of it. Both loops leave offset 0 alone, stop at the line end, and never move past text.size(). A test should check a column inside a two-byte and a four-byte character going both ways, columns at the exact boundaries staying put, and a column past the line end still being clamped.